The comments on PlaceLabel and BuildControls in the main window code assume knowledge the reader may not have. One mentions a "stored box", the other a "template order". Reword both so they say plainly what the label box values mean and why creation order decides tab order. Nothing else changes.

PlaceLabel takes a QRect box and clamps its right edge to rightLimit - 1, so a label never overlaps the control to its right. Its comment calls this box the label's "stored box" without saying what the numbers are. The comment on BuildControls says controls come "in template order", which is also their tab order. Both phrases lean on context a reader of this file may not have. I want the PlaceLabel comment to say the box is left, top, width and height in client pixels, as BuildControls lists them, and that it is wider than the text. The BuildControls comment should say that Qt's tab order follows creation order, so the listing order sets tab order.

For the BuildControls comment to say the format button comes first and the tree view last, I still need to check the actual creation sequence in the body. This is a comment-only change, so behaviour stays the same and there is nothing new to test.